A few command-line cases behave badly. An option that needs a value, such as `--seconds` or `--capture`, is reported as "unknown option" when the user leaves the value off. `--seed` without `--capture` is silently ignored, but `--sheet` and `--fps` in the same case are rejected. A very small `--seconds` value can round down to no limit at all, and a huge one overflows.

The help text also needs to say:
- that the sound set-up is skipped during a capture,
- that `--verbose` now prints a closing line,
- that a null capture prints a frame count and a hash,
- which exit statuses the program returns.

Today `split_arguments` walks the arguments and matches each `--name=value` form through `value_of`. Anything that matches no branch falls into the final else, which sets "unknown option" plus the argument and returns false. A bare `--seconds` or `--capture` therefore lands there. The message is wrong, because the option exists and only its value is missing. The after-loop check rejects `--sheet` or `--fps` without a capture path, but it has no case for `--seed`, so a seed given to a live run is simply dropped.

For the missing-value message I keep `value_of` as it is and only refine the fallback. In the else branch, I compare the argument against a small table of the options that take a value. On an exact match, the error becomes "X needs a value: X=VALUE". Teaching every branch to recognise its own bare form would repeat the same test six times. One table beside the single failure path is simpler. Its cost is that the table has to be kept in step with the branches: `--data`, `--seconds`, `--scale`, `--capture`, `--fps` and `--seed`, which matches the options the usage text lists with a value.

For the seed, I set a local `seed_given` once the argument has been accepted and it starts with `--seed=`. The after-loop check then includes it. The error order stays sheet first, then fps, then seed, so that existing messages do not change when several of these are combined. A bare `--seed` never reaches that check, because it has already failed with the needs-a-value message.

The run-time limit is currently computed at the call site as `uint32_t(extra.seconds * 1000.0 + 0.5)`. That has two problems:
- A value under half a millisecond becomes 0, and 0 probably means "no limit" to `set_run_time_limit`. So `--seconds=0.0001` would run forever.
- Converting a double beyond the uint32 range is undefined.

I am moving this into `run_time_limit_ms` next to the option parsing. It will:
- return 0 for anything not greater than zero, including NaN, by testing `!(seconds > 0)`;
- clamp at `0xFFFFFFFF`;
- raise anything under 32 ms to 32, one tick, so that a tiny positive limit still stops the run.

The header declares it, and `demo_main` calls it under its existing `extra.seconds > 0 && !capturing` guard.

The usage text follows the rest of this work:
- `sound` notes it is not used in a capture, which matches the new skip-with-a-note in `demo_main`.
- `--verbose` mentions the closing line that `run_main_loop` prints.
- The null capture says it prints the frame count and a hash of all frames.
- A final line gives exit statuses of 0, 2 for a bad option and 255 when start-up fails. I still need to confirm that these match what `demo_main` and `fail_quietly` actually return before I state them.

Tests should cover the following:
- For `split_arguments`, a bare `--seconds` yields exactly "--seconds needs a value: --seconds=VALUE".
- `--bogus` still says "unknown option --bogus".
- `--seed=3` alone gives "--seed needs --capture".
- `--sheet --seed=3` still reports the sheet message.
- `--seed=3 --capture=null` passes.
- For `run_time_limit_ms`, 0, negative values and NaN give 0.
- 0.001 gives 32.
- 0.0315 gives 32, which is the boundary where the rounded value is exactly 32.
- 1.0 gives 1000.
- 1e10 gives 4294967295.